A new frequency-response plot opens with a linear frequency axis, so everything below 1 kHz is squeezed into the first few pixels and the range people actually read is hard to see. New plots should start on a logarithmic frequency axis over the audible decades.

In FreqResponseSettings the xAxis member holds the "FreqResponse_XAxisScaling" value, where 0 means linear and 1 means logarithmic. Its default is 0, so a plot with no saved value starts linear. With a linear scale, the low and mid frequencies share only a sliver at the left edge, even though they are usually what the user wants to read. The fix is to make 1 the member's default and to rewrite the comment so it gives the reason, which keeps someone from later "restoring" 0.

Neither meaning changes, and yAxis keeps its default of 0. The default probably only matters when no setting has been saved, so stored choices should still win. I still need to check that the loader treats a missing key that way and does not overwrite the value with a hard-coded 0. A test should confirm that a default-constructed FreqResponseSettings has xAxis equal to 1 and that a saved value of 0 still loads as linear.